The setup's installer download has no upper bound on size. A server can announce, or simply send, an arbitrarily large body, and the setup keeps writing it to disk. Each deployment should cap the installer's size, and a download that goes past the cap, or past the size its server announced, should fail.

Today StartDownloadRun takes a run number, an address, a file, the signer pins and the inbox. It starts a thread that fills DownloadParams with connections, url and path and then calls StartDownload, and nothing in that chain carries a size limit. The transfer layer has a fallback, kMaxFileSize, but the setup has no way to set a tighter, per-deployment value. So I add a std::int64_t largestBytes parameter to StartDownloadRun, placed just before the inbox. The lambda captures it and copies it into params.largest_bytes. From there it flows through DownloadService::AddTask into download_settings.largest_file, where the probe rejects an announced size above the limit and an unsized body that grows past it fails the transfer.

The value comes from each deployment's settings as kLargestInstallerBytes. CMainFrameWnd stores it through SetLargestInstallerBytes. Its member defaults to 0, so the caller probably needs a look to make sure the setter is called before Create. Otherwise every download would fail at 0 bytes. Every caller of StartDownloadRun and AddTask has to pass the new argument.

Tests should cover three cases: an announced size just over the limit fails at the probe, an unsized body that grows past the limit fails mid-transfer, and a file exactly at the limit succeeds.